When the user closes the window during a programming run, the window is supposed to close once the run ends. If the final device-list refresh throws, for example because the firmware image cannot be read, that close never happens. The window stays open, and the user's request is silently dropped. The close should be carried out however the run ends.

Today TProgrammingRun::Run uses a small scope guard that only clears Running. The CloseRequested check and the View.CloseWindow call come after that scope. So when RunSteps throws, Running is reset correctly, but the deferred close is skipped: the exception passes straight over it. The fix is to move the close handling into the same destructor as the Running reset. Then every exit path clears the flag first and then carries out any pending close.

I would rather not add a try/catch and rethrow. The guard already exists, and extending it keeps one place for the exit logic. The order matters: Running has to be false before CloseWindow runs, because the window's close handling probably calls QueryClose again and must see the run as finished. CloseWindow itself could throw from a destructor, and that still needs a look.

To test this, the recording view needs an optional OnRefresh hook that can throw. Then I can write a test where the user tries to close during OnProgram and QueryClose refuses. After that, the refresh throws, and Run propagates the exception. The test should check that the last two events are RefreshDeviceList() and then CloseWindow(), that IsRunning is false, and that QueryClose now succeeds.